Each time the open-file dialog appears, the pictures it draws (toolbar button icons and the file list's header decoration) come back as brand-new objects instead of the ones used last time. Qt stores rendered pixmaps under each picture's key, so a dialog that hands out fresh pictures on every showing leaves more cached pixmaps behind each time, and memory grows over a long session. Opening the dialog a second time should reuse exactly the same pictures as the first time, so repeated use no longer accumulates cached drawings.

The file dialog shown by QtUserDialogs::GetOpenFileName builds its icons through the application's style. Every time a QFileDialog is built, its navigation buttons and the file model's header decoration ask the style for standard icons or pixmaps, and those come back as new QIcon/QPixmap objects with new cache keys. Qt's pixmap cache is keyed by those objects, so identical artwork gets rendered and stored again under a new key on every dialog showing. Nothing evicts the old entries quickly, so repeated opens keep adding to the cache.

I plan to make the style hand out the same icon objects each time, by wrapping it so that a standard icon or pixmap is created once and then returned again. An application-level call, orvane::ShareStandardIcons() from StandardIconStyle.h, installs this. Patching each dialog afterward to swap icons would have to track every child widget and model Qt adds. Clearing the pixmap cache after each dialog would throw away useful entries and would not stop the churn. Sharing at the style level fixes every caller, not only this dialog. I need to check that palette or style changes still get correct pictures, probably by resetting the shared set when the style is replaced.

For the test I open the dialog twice with a zero-delay timer that finds the active modal QFileDialog. The timer collects the cacheKey of every button icon that is not null, plus the decoration pixmap from the "treeView" model's header. I ask for the header pixmap twice in the same showing because the model may build it on each request, not only once per dialog. Then it rejects, and GetOpenFileName should return std::nullopt.

The test checks three things. There are exactly two recordings. The first holds more than four keys, so the check cannot pass trivially with an empty list. The two lists are equal. The button order from findChildren should match between identical dialogs. If it does not, the comparison fails without any real leak, so I should watch for that.